When a take loses audio, the log's dropout line only says what was lost and when. It never says whether the audio server reported xruns during that time. Anyone reading the log then cannot tell a client-side loss from one the server itself flagged. The dropout line should note when the server reported xruns since the previous dropout line, as a label rather than a count.

Right now DropoutReport tracks only our own Dropouts counts: not-received frames and disk-too-slow drops. logNew builds the parts, skips empty lines, and logs "dropout: …". The session already exposes an xrun count via session.xruns(), so the report just needs to be fed that number. I'll take it in begin, so a new take starts from the server's current count and not zero. I'll also take it in update on every recording tick from RoomEngine, and store it as notices.

When logNew actually writes a line, I compare the stored notices against loggedNotices. I use std::exchange so the baseline moves forward in the same step. If they differ, " (the server reported xruns)" is appended. I deliberately do not print the number. The server's xrun count doesn't map to our lost frames, so a label avoids implying a count. Because the check happens only after the empty-parts early return, xruns that arrive with no dropout carry over and mark the next dropout line. That seems acceptable. The SlowDisk test should pass a non-zero count in update, for example 3, and check that the suffix shows up on the following dropout line while the take summary stays unchanged.